When the program starts and the start-up database is missing, the search panel is disabled, and the saved search field is not restored. The search field selected on screen at closing should be the saved one, and its search mode should be shown. Today a different field is shown and stored.

On load, frmEntrada::Carrega reads Config().campo_buscar. If the value is from 0 to 3, it calls click() on the matching optProcurarCampo button. That works when a database opens. When the database at start-up does not exist, picProcurar is disabled. A click on a button inside a disabled panel is ignored, so the saved field is never checked and its handler never runs. The field on screen then is whatever was default, and closing writes that back over the saved choice. I will set the button checked directly and call optProcurarCampo_Click(campo) myself. I won't try to re-enable the panel around the click, because that would override the disabled state the missing database calls for.

The test loads a nonexistent path with campo_buscar set to 3. It asserts that picProcurar is disabled, so the scenario is real. It then checks that optProcurarCampo[3] is checked and optProcurar[1] is checked. It also checks that optProcurar[0] is not enabled relative to the panel, which shows the handler's mode logic actually ran.